The exact loop search is too slow on large trade tables. Every linear program it solves picks its entering column by Bland's rule, which needs many pivots, and nothing bounds how long a check may run. On tables of thousands of exchanges this can run far longer than anyone will wait.

I want the solver to take fewer pivots while still being guaranteed never to cycle. I also want callers to be able to give an optional time limit. Past that limit the solve should stop and say plainly that it stopped, not return a half-made answer as if it were real. Callers that give no limit must behave as they do now.

Today `Optimise` scans the columns below `t.Entering` and takes the first one whose reduced cost is positive. That is Bland's rule. For the leaving row it takes, of the rows that bind first, the one with the lowest basic column. Bland's rule cannot cycle, but it ignores how much a column gains, so it often crawls through many small pivots. `Maximise` runs both phases to completion with no way out. On big random tables that is the cost that matters.

I'll move the choice of entering column into a helper, `EnteringColumn`. By default it picks the column with the largest reduced cost. Given a flag, it stops at the first gaining column, which is Bland's rule again. Largest-gain alone can cycle on degenerate vertices. So I count stalled pivots: a pivot is stalled when `best`, the step it takes, is zero. Once more than `kStalledPivots` (50) have come in a row, the lowest-column rule takes over, and any pivot that moves resets the count. Cycling only happens among zero-step pivots, so this keeps the anti-cycling guarantee. Non-degenerate pivots get the faster rule. Switching rules permanently would be simpler, but one degenerate stretch would then slow the whole rest of the solve. The leaving-row rule stays as it is.

For the time limit, the tableau carries a `Deadline`, an optional steady-clock time point, and a `Stopped` flag. `Optimise` reads the clock only every 8 pivots to keep the cost down. The check also runs at pivot zero, so a deadline already past stops the solve at once. On stopping, `Optimise` sets `Stopped` and returns true, which looks like "optimal". So `Maximise` must test `t.Stopped` after phase one, before trusting the feasibility result. It must test it again after phase two, before reading `-t.Value` or `VertexValues`. In both cases it returns a solution marked `Stopped`, with nothing else meaningful in it. The deadline defaults to `std::nullopt`, so existing callers keep their behaviour.

The header comment needs to describe the new pivot rule and the stopping behaviour. `LinearSolution` gains a `Stopped` field. `FindLoops` takes a deadline and returns the loops found so far plus whether it stopped. Its callers probably need a look, so that they report an incomplete search rather than silently treating it as complete. A random-table benchmark at 1,000, 5,000 and 20,000 exchanges will measure the speed.

Tests should check several things. A deadline already in the past yields `Stopped` with `Feasible` false. Programs solved with no deadline give the same optimum as before. A degenerate program that would make largest-gain cycle still terminates. If feasible, an unbounded program still throws `std::logic_error`.